When a dataset is destroyed, or its record set is freed, dangling references survive. The dataset service and the command can still reach the dataset's overrides or the freed record set and command, which risks use-after-free crashes. Teardown should leave nothing able to reach released objects.

In BeforeDestruction the dataset clears FConnection, then unhooks and frees the record set, then deals with FCommand. The dataset service is not freed at that point, yet it also calls into this dataset's overrides, so it can call back into a half-destroyed object. I free it with FreeDataSetService and null FDataSetService before the record set goes, so the service is gone before the things it touches. FreeIRecordSet unhooks and then calls TMemDataSet::FreeIRecordSet, but it leaves FICommand, FIRecordSetClass and the command's FICommand pointing at freed objects.

I clear those pointers inside FreeIRecordSet itself, not only in the destructor, because the record set is probably also freed and recreated during normal use. I also null FIRecordSet there before the base call. That the base still frees correctly with the field already null needs a check. A test should destroy a dataset, and separately free and recreate its record set. It should confirm that FCommand->FICommand is null afterward and that nothing reaches a freed object.